Registering or unregistering the plug-in can record a bad location. When the plug-in cannot work out where its own library file lies, the register and unregister entry points still go ahead with an empty path. If making the path absolute fails, they fall back to whatever raw name the loader reported. Registration should only ever record a usable path to the plug-in, and should report failure when it cannot find one.

Today `LibraryPath` calls `dladdr` on `RegisterServer` itself. It returns an empty string if that lookup fails. If `std::filesystem::absolute` reports an error, it returns `dli_fname` unchanged, which may be relative. Otherwise it returns the absolute, lexically normalised path. `DllRegisterServer` and `DllUnregisterServer` hand that string straight to `RegisterServer` and `UnregisterServer` without checking it. So an empty path can end up named in a registration, or be used to look one up for removal.

The toolkit loader has its own copy of the same `dladdr` dance in `DefaultToolkitLibraryPath`. Rather than keep two copies, I'm moving the lookup into a shared `ThisModulePath` in `platform/ModulePath.h`. That drops the `<dlfcn.h>` include here, and `LibraryPath` just returns its string. I still need to check that the shared helper makes the path absolute and normalised, as the old code did on success.

The important edge case is the failure case. I make both entry points return `E_FAIL` when the path is empty, instead of registering nothing useful. I keep that check at the entry points, inside the existing try/catch, and leave `RegisterServer` and `UnregisterServer` alone.

The toolkit side changes in step. It now returns an empty path when the module is unknown, instead of a bare file name. `LoadToolkit` refuses empty paths and relative paths that have a directory part.

Tests should pin down that registration with a resolvable module records an absolute path. They should also check that an unresolvable module yields `E_FAIL` from both register and unregister, with nothing written.